The sampler's side of the Pelvio line cannot take in the program's longest frames. The parameters frame, type 3 plus nine settings, carries ten payload bytes, which the current receiving side has no room for. Requests of up to ten payload bytes should be received whole, with bad lengths and bad checks rejected.

The existing PelvioFrameParser keeps its bytes in a buffer of kPelvioMaxFrame, which is 6. That suits the sampler's own short frames, but the program's frames can be longer, so the sampler's side needs its own receiver. I will not stretch the existing parser, because its size limit also guards the other direction. Instead I am adding a separate request parser with a buffer of ten payload bytes plus three. A frame is the 'U' sync byte, then a length byte, the payload and a check byte. The check is the length XORed with every payload byte. On a good frame, feed copies the payload out and returns Frame. On a wrong check it returns BadCheck and starts over.

The tricky part is the length byte. A length of zero or above ten cannot start a frame. Rejecting it also keeps a wrong length from running past the end of the buffer. In that case I drop the 'U' and search again starting from the length byte itself. Since 0x55 is above ten, "UU" followed by a good frame still syncs on the second 'U'. A test should cover a full ten-byte parameters frame, lengths of 0 and 11, that "UU" case, and a bad check followed by a good frame. It should also confirm that payload() keeps its old contents after BadCheck.